When a scheduled refresh brings in many new statuses, comments, mentions or messages, the desktop notifications for them are posted while the main thread is still busy finishing the refresh. Each one is a session-bus message, so a large batch keeps the UI frozen for a noticeable moment. The notifications should still be posted in the same order, each item announced only once, and filtered by the same user preferences. Posting them should happen off the main thread so the window stays responsive after a big poll.

Today, step 5 of `scheduledTask` runs a block on the main thread through `platform::dispatchMainSync`. The block reloads the lists, updates the tabs and badges, clears the busy line, and then calls `notifyGrowl` four times: for home, comments, mentions and messages. `notifyGrowl` checks `UseGrowl` and the per-list default, then walks the cells. For every cell whose `entityId()` is above the list's `announcedUpTo` mark, it calls `platform::Notifications::shared().notify` right away and raises the mark. Every notify is a bus message sent inside that main-thread block. With a hundred new items, the main thread is held for milliseconds with nothing to show for it.

The fix is to split choosing from posting. Choosing reads `UserDefaults`, compares the controller against the list view controllers, and updates `refresh_->announcedUpTo`. That state belongs to the main thread, so choosing stays inside the block. I'll have `announcementsFor` return a vector of (title, description) pairs and mark each item as announced, exactly as `notifyGrowl` marks them now. A static `post` sends a vector in order and touches no controller state, so it can run on any thread. In `scheduledTask` I'll collect home first, then append comments, mentions and messages into a local captured by reference. I'll call `post` after `dispatchMainSync` returns, still on the worker. Because the dispatch is synchronous, the vector is complete by then. `notifyGrowl` stays as a thin wrapper over `announcementsFor` plus `post`, for the callers that run it directly.

Some edge cases need care. If `destroying_` is set, the block returns early and the vector stays empty, so `post` does nothing. The title and description are copied as `QString` values inside the block, so no `CellPtr` is used off the main thread. The items are marked announced before they are actually posted. That matches today's behaviour, where the mark is raised alongside the notify call and no answer from the service is awaited. The ordering home, comments, mentions, messages is kept.

For tests, the harness's `setUpApplication` gains an optional factory so a test can install its own application subclass. A test can then watch which thread runs what. The tests should pin down three things. Notifications from a poll arrive in the same order and with the same titles and descriptions as before. No item is posted twice across polls. No bus call to the notification service happens while the main thread is inside the reload block.